When a directory or archive is named on the command line, only the files at its top level can be opened; an art pack's subfolders cannot be reached at all. The name after the place may only be a file there. I want that name to also accept a folder, or a path of folders ending in a file or folder (for example "ART/SUB" or "ART/A.ANS"), matched case-insensitively. The run must stay inside the place: ".." and paths starting at the root are refused, and links are never followed. The left-out report should list each folder along with a command, quoted for the shell, that shows it.

Today, when `enter` gets a name after the place, it asks `listed_as` for a DOS name. If there is none, it scans the left-out list for an entry whose `what` matches and fails with that entry's line; otherwise it fails with "no file ... in it". The `--mask` check runs before any of that, so a mask together with a named file is always refused. Nothing can lead into a folder, and the left-out report only prints "PROGRAM: PLACE: WHAT left out: WHY".

The listing has to know about folders first. So a named directory's `list` records each non-hidden folder as a `LeftOut` with its path from the place's first folder in `folder`, and an archive keeps its whole entry tree, so `archive_folder` can show another folder from the same reading. With that in place, I resolve each step of the name against the folders the current place actually lists (`folders_here`), never against the raw path. An exact name wins. Otherwise exactly one name that differs only in case is accepted. If two names fold to the same step, it cannot choose between them and reports nothing found. Only the last step, and only when the name doesn't end in "/" or "/.", is tried as a file first through `listed_as`.

I won't just `chdir` the joined path. That would follow a link planted in the pack and could leave the place. Instead `step_down` opens each step with `openat` using `O_PATH | O_NOFOLLOW`, checks it with `fstat` on that same descriptor, refuses a link or a non-directory, and enters it with `fchdir`. For an archive the step is `archive_folder` plus `use_archive`, so nothing is unpacked again. Either way `name_place` records the place and the folder path, so later left-out lines name it correctly. For the same reason `enter_place` now calls `name_place(path)` right after reading an archive.

The edge cases are these. A leading "/" and any ".." step fail before anything is touched. Empty steps and "." are skipped, so a name with no real steps ends in "no file". When a step isn't a folder, a matching left-out entry (not a folder, not the "rest" line) still gives its reason, as before. `--mask` is refused only once the name turns out to be a file: a folder just returns, and the run starts there. `enter_folder`, used from the bindings through `enterfolder`, is stricter. It rejects empty, "." and ".." steps outright. For a directory it goes back to the origin, re-enters the place, and steps down from there. For an archive it returns at once if the requested folder is the one already shown.

The "to show it" command needs care. `shell_word` leaves plain names as they are, wraps a name whose bytes all print as themselves in single quotes, and otherwise uses bash's `$'...'` with `printable`'s escapes. A single quote is escaped in both forms. `showing_command` puts "--" first when the place or the folder begins with a dash. The bindings' `leftout` now skips folder entries, and `packfolders` lists them separately.

Tests should cover these cases:
- "ART/A.ANS" opens the file, and "art/a.ans" does too.
- "ART/" enters the folder even when a file named ART exists.
- Two folders differing only in case are refused.
- ".." and "/x" are refused.
- A link swapped in for a folder is refused with the link reason.
- `--mask` is allowed with a folder and refused with a file.
- The report line carries a correctly quoted command for names containing a quote, a control byte, or a leading dash.
- `enter_folder("")` on an archive returns to the first folder.